The render tool should refuse to run when --save-state or --editor-png names the same file as OUTPUT, even when the two are spelled differently: one relative to the working folder, one in full, and on Windows differing in case. It should exit with status 2, say which option clashes, and leave nothing behind. Today nothing guarantees this.

The existing error-case test already checks that failures report what is wrong and leave the folder untouched. It never gives the tool the same file under two spellings, though. The reason is that RunTool starts the tool in the test's own working folder, so a bare relative name cannot be made to land in Dir(). I still need to check how the tool compares OUTPUT with the side files. If it compares the names as text, "new.wav" and the full path slip past it and one write overwrites the other. I will confirm that it resolves both names before comparing.

I will give RunTool an optional cwd, empty by default so existing callers keep their behaviour. On POSIX that is posix_spawn_file_actions_addchdir_np, and I should check it exists on every target we build for. On Windows it is the lpCurrentDirectory argument of CreateProcessA. Calling chdir in the test process would be simpler, but it would change state that every other test shares. The test loops over both options and expects status 2, the message "<option> and OUTPUT name the same file", and Entries() unchanged. The Windows copy of the test spells OUTPUT as NEW.wav so that it also covers case-insensitive matching.